The trailing comments in the test-support header for the app tests are padded by hand. Some have extra spaces before the `//` so they line up in columns. That does not match the single-space trailing-comment style the project's formatter produces. Every run of the formatter on this header therefore shows churn, and reviewers see whitespace noise mixed into real changes. The header should read exactly as the formatter leaves it: one space before each trailing comment. Declarations and behaviour stay as they are.

This header declares the test fixture helpers: `ShownBox`, `rosterPath`, `recyclePath`, `startProgram`, `window`, `cell` and so on. Several of these carry trailing comments noting GBK encoding or what a helper returns, such as "null when not shown" or "deldate.edb". Those comments were aligned by hand, with two or more spaces, or a wide run of spaces, before the `//`. The formatter configuration probably wants exactly one space wherever the neighbouring lines do not line up consecutively. Other headers and sources are being brought to the same formatter output in the same pass: constructor initialiser lists broken one per line, long parameter lists joined up to the column limit.

I want to let the formatter decide rather than re-align by hand. Hand alignment is exactly what drifts, and a reformat keeps undoing it. Where consecutive trailing comments already sit in a block, as with `ShownBox::text` and `title` or `rosterPath` and `recyclePath`, the formatter still aligns them, just with one space after the longer line. So that pairing survives.

Nothing semantic should move. Every declaration, default value and namespace close stays byte-identical apart from whitespace before the comments. There is no behaviour to test. The check that matters is that the project builds and the existing app tests still pass, and that running the formatter over the header afterwards produces no further change.